When the picture box gets a new picture, the whole inner area is repainted, even when successive animation frames differ in only a few pixels. At the fastest tick pace this wastes CPU in the program and the X server. Only the parts that actually changed should be redrawn.

Today setPicture returns early when the new picture equals the old one. Otherwise it calls update(innerRect()), so every tick copies the full image. paintEvent then clips to the event region and draws the whole image. Animation frames share most of their pixels, so most of that copying is wasted. I'll compare the two images in 16-pixel tiles and update only the tiles that differ, shifted to the inner rect's top-left and clipped to it. The last tiles in a row or column are partial. If either picture is empty, the sizes or formats differ, or the depth isn't 32, I fall back to repainting everything.

An animation cycles through few frame pairs, so I'll cache each result keyed by the pair of cacheKeys. The cache is cleared once it reaches a bound, so it cannot grow without limit. The paint side must change too: a clip region made of many rectangles probably pushes the painter onto a slow path. I'll turn clipping off and draw each rectangle of the event region separately, filling the uncovered part with the background. Tests should cover the tile function on partial edge tiles and on changes that cross tile boundaries. They should also check that a repaint hits exactly the expected tiles and that the window then shows the new picture pixel for pixel.